Setting up a run's introductory text currently requires the caller to supply a drawing surface and keep it alive alongside the run. That ties the run to a surface it no longer needs. The intro setup should stand on its own, without a caller-provided surface.

Right now Erkundung::Rechnen builds a Vorlage by first making the Arbeitsflaeche and then emplacing Grund with that surface, because Laufgrund's constructor takes a Flaeche&. The comment on Grund says it is "set up on Arbeitsflaeche", and the member order puts Grund after the surface it depends on. Laufgrund is changing to draw its introductory text on a surface of its own, one it does not keep. So that dependency disappears. Stapellauf likewise stops holding a flaeche_, and BilderZeichnen now takes breite and hoehe and builds fresh surfaces instead of copying a template.

Here I just follow the new constructor. I emplace Grund from sprache and the width and height of Zeichenflaeche before Arbeitsflaeche is made, and I drop the stale comment. I also move the member above Arbeitsflaeche so that declaration order matches setup order. I keep Arbeitsflaeche, since Erkundung probably still draws onto it for the picture.

One thing changes in behaviour. Laufgrund's constructor can now throw std::bad_alloc on its own. It is constructed first, so a failure leaves vorlage_ untouched, as before. A test should check that a Vorlage built this way gives the same picture as before.